The program installs its own handling of SIGTERM and SIGINT, and external commands run through the command helpers (reading all output, reading lines, writing to a file) and the command runner are started as bare processes. Every child should be started one uniform way, so that the program's own process setup does not carry over into the commands it runs.

Right now readAllOutput, CmdUtil::RunProcessLines and CmdUtil::RunToFile each build a plain QProcess on the stack, and QtCmdRunner::setUp creates one with new QProcess(). main now installs a termination handler and changes SIGTERM handling around the single-instance guard. Anything a child inherits from that setup, probably its signal state, comes along unless the start is controlled in one place. Patching each call site separately would scatter the same child-setup logic. So I route all of them through Util::ChildProcess, which I take to be a QProcess drop-in that keeps the same interface. That way setProcessChannelMode, setReadChannel, setStandardErrorFile, startFromList and waitForStarted(kWaitMs) keep working unchanged, and only the declared type changes.

RealSystemActions::OpenFolder deliberately stays a self-deleting QProcess. It is not owned by the caller and outlives it, so it needs a separate look rather than this swap. startFromList should probably accept the new type through its QProcess base, which I still need to check. A test should pin that the helpers still return output and still throw the failure text when a program cannot start. It should also check that a child started this way sees the default signal dispositions rather than the parent's handlers.